The test helper that loads the plugin under test contains its own platform-specific code for opening a shared library and resolving entry points. It covers Windows under Wine, with the drive Z: path mapping, and dlopen elsewhere. Other tests that need to load a binary would have to copy that code again. Loading should behave the same as now, with the same error reporting, but it should come from one shared, reusable test utility.

Right now PluginLibrary::Get builds a static PluginLibrary inside a lambda and handles the platform split itself. On Windows it rewrites SORAVEL_PLUGIN_PATH to a Z:-prefixed backslash path, calls LoadLibraryA and GetProcAddress, and reports "LoadLibraryA failed for" plus the path. Elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL and dlsym, and reports dlerror(). It looks up both "VSTPluginMain" and "main", and it errors only if VSTPluginMain is missing. All of that platform logic belongs in a small module wrapper with Load, Error and a typed Symbol lookup, so other tests can use it. The lambda should then only map failures onto l.error.

The catch is lifetime. The wrapper's Unload calls FreeLibrary or dlclose, so if it ends up as a normal static, or even a function-local static, its destructor could unload the library at exit while plugin instances or static objects from the plugin still exist. I'll heap-allocate it and never delete it, and note why in a comment. The "no VSTPluginMain in" message no longer has a local path string, so I'll build it from SORAVEL_PLUGIN_PATH directly. On Windows that means it shows the unmapped path, but the load-failure message still shows the native one. A test should check that a missing library still fills in l.error, that both entry points resolve on success, and that the Wine path mapping behaves as it does now.